The gift-box animation stutters partway through the show. When the character steps out beside the box, the fetch and tag sheets are decoded. When the tag first appears, the message is laid out onto the tag pictures. Each of these takes longer than a tick, so frames are dropped right when they are visible. All of this preparation should happen before the show starts, so the animation plays smoothly from start to finish.

Today the constructor decodes only the emerge sheet. The fetch and tag sheets are decoded in Tick when the emerge sequence ends and the pause begins. The old comment assumed the held picture hides that cost. TagPictures also runs lazily from Draw in the kBoxTag state. It builds its pictures from the current image, the screen rect and frameColumns, so it only works once the tag sheet is current. That ties the slow text layout to the first tag paint. I plan to decode all three sheets in the constructor and drop the mid-show SetImage calls for the fetch and tag sheets, keeping the emerge sheet as the current one. SetMessage will then build the tag pictures right after fitting the font.

Building the pictures early means TagPictures can no longer rely on the current sheet. It should find the tag sheet in the cache and size frames from a fixed 260 by 170 tag frame size at the scale. It should work out the columns from the sheet's width and return nothing if the sheet is missing. The lazy call in Draw stays as a fallback if the early build failed. Separately, Draw now takes a FrameBlend and has to pass it through to Sprite::Draw and DrawFrame. That means updating every override, including the test sprites. A test should check that the tag pictures exist right after SetMessage, before any tag state is reached.